A robot that tilts past 45 degrees and then falls or is knocked into the air gets reported as upright again. While the accelerometer readings feel no gravity, `torso_upright` should keep its last answer, so a falling robot still counts as lying until it is seen standing again.

Today `ParseAccelerometer` averages the readings since the history was emptied and sets `torso_upright = !(g > 7.0 && mz < 0.7071 * g)`. That makes every mean with little felt gravity count as upright. This is fine at the start. It is wrong mid-fall: after a few tilted readings, a stretch of near-zero readings in free fall or at impact drags the mean's magnitude under 7, and the flag flips back to true. Anything that waits for a lying robot, such as a beam, could then be misled. So I'll only write the flag when g exceeds 7, setting it to whether mz reaches cos 45 degrees of g. Otherwise I'll leave it untouched. The initial value of true and emptying the history should still give "upright" before any reading.

I'll update the header comment on `torso_upright` and the comment in the parser to match. Tests should pin these cases: no readings, zero-gravity start, standing, rising from a crouch, on the back, tilted past 45 degrees, and tilted-then-falling, which must stay false. Another should check that after `reset_accel_filter` an in-air reading reads upright. I still need to check how the reset sets `torso_upright`.